When the resource catalogue runs through a category's list pages, a page that fails to load looks the same as an empty one. The run ends as Finished with an empty or short list, and the user cannot tell whether the category really ran out or whether the network let them down. Page failures should show up in the job status, both for each page as it fails and as a summary of how many pages failed by the time the run ends, so a broken fetch is never read as an empty category.

Today QueryLinkRes fetches each page with html.GetSrc() and treats an empty string as an empty page. It bumps emptyPages and moves on. The comment there claims a failed page is never taken for an empty category, but nothing separates the two cases, so a fetch failure silently counts as emptiness. The cause is that GetSrc hands back only text and throws away why it failed. The HTTP object probably offers fetchOutcome(), which gives a body together with failed() and reason(), and Feedback::send still calls GetSrc().

I'll keep counting a failed page as empty, so the run still stops after the usual run of empty pages. That keeps paging behaviour and the existing test's pagesAsked of 1, 2, 3 the same. On top of that I'll count failedPages and set the job status to the failing page number plus the reason. After m_job.finish(), if any page failed, I'll overwrite the status with a summary of the total. I'm not adding a new Outcome value, because callers and the tab probably switch on Finished and I don't want to widen that change. A body that is empty with no failure stays a plain empty page and sets no message. The endpoint call moves to Endpoints::Service::Maker to match the typed service key elsewhere.

The test should pin the summary text "外链资源库：3页读取失败" on the context's jobStatus after the run where all three pages fail. It should also check that the outcome is still Finished and the list is still empty.